Two zip-based importers, the QTI content package reader and the Anki deck reader, each repeat the same opening steps: refuse input over the import size limit, then try to open the bytes as a zip and refuse if that fails, each with its own copy of the same translated messages. The two copies can drift apart. I want one shared way to open an in-memory zip, so that both readers refuse bad input with identical wording.

Today readQtiPackage and readApkg each check bytes.size() against kMaxImportBytes and build the "larger than %1 MB" message. Each then copies the bytes into a local QByteArray, wraps it in a QBuffer, constructs a QuaZip on that buffer and opens it with mdUnzip, refusing with "it is no zip file." on failure. Only the error wrapper differs: packageError in one reader, deckError in the other. I'll move the common part into a small ZipBytes class. Its constructor copies the bytes into a member, wraps the buffer and zip around that member, and leaves either an open zip or a refusal string. A free function returning a QuaZip can't do this, because the QuaZip points at the buffer, and the buffer points at the byte array. All three have to live together in one object, and the members must be declared in the order bytes, buffer, zip so each one is built before the next uses it. Each caller keeps its own error wrapper and takes a QuaZip reference that stays valid while the local ZipBytes lives.

The size check must still run before any attempt to open, so oversized input never reaches QuaZip. The declaration goes in a new header included by both readers. The Anki reader no longer needs QBuffer. The two messages have to keep their exact text and the "Formats" context so existing translations still match. Tests should confirm that each reader still rejects oversized input and non-zip bytes with the same messages as before, and still reads a valid archive.